When a device document's first line is not valid JSON, the import treats it as though there were no document and goes on quietly, so a corrupted or truncated file looks exactly like an empty one. A line that is not blank but does not parse should instead stop the import with an error that names the file and says where the line stops being JSON, or that it ends before the value does. A blank line should still count as no document.

Today ReadImportDocument reads the text, records the path, size and digest into the optional `read` out-parameter, and returns ImportDocument::Parse's result. Parse gives nullopt whenever json::ParseEvents does not report kComplete, and the header documents this as "a document that does not parse is no document". That conflates a blank file with a damaged one. I want to split the two cases. First, if the text is blank after a byte order mark and whitespace (json::IsBlankText), I return nullopt as before. Otherwise I parse, and on failure I call ThrowUnparsedLine with the path, the text size and the offset. ParseEvents now reports that offset through a new `malformed_at` pointer, and Parse passes it through a matching optional argument. Reusing the offset from the real parse is better than parsing a second time with json::MalformedAt. It costs nothing extra, and the releasable text has probably already been given back by then.

I am also dropping the `read` parameter, and the include of history.h with it. Callers that passed it need checking. A test should cover several inputs: a blank or BOM-only line gives nullopt, a truncated value such as an unterminated string reports that the line ends before the value does, and a bad token reports its 1-based byte position out of the total size.